The tests reach straight into the window's widgets through public member pointers: the tab control, the pages' buttons, list boxes and grids. Every test is therefore tied to how each form happens to declare its children. We want the tests to find controls by the object names the user-facing forms give them, so that form internals can change freely. The tests should still cover exactly the same behaviour.

Right now this test file calls `b.configPage().bUpdate->click()`, reads `b.mview().sg` for the archive inspector grid, and reads `b.cachePage().LB2` for the cached-files list. Each of these needs the widget to be a public member of its page class. The other test files do the same with `PageControl1`, `TabSheet1`…`TabSheet4` and `Pbars()`. Because of that, the form classes cannot hide their children. Those files now use a `control<T>(parent, "name")` lookup, probably from a window-helpers header, so this file should use it too: `control<QToolButton>` for bUpdate, `control<QTableWidget>` for sg and `control<QListWidget>` for LB2. For the QTableWidget type I need to add the `<QTableWidget>` include. Fields like installList or dialogs are not child widgets, so I leave them as they are.

I look controls up by object name and not by adding accessor methods, because names are already fixed by the forms and do not grow the public surface. The risk is that a rename breaks things silently. The helper should probably fail loudly when a name or type is missing, and not hand back null. That is also why a new data-driven test, controlsKeepTheirNames, pins down that each control keeps its object name.